A player name that XML cannot hold as it is, such as one with a control character or bytes that are not UTF-8, is written to the save with "?" in place of those bytes. Two different names can therefore become the same name in the file. When that happens, one profile and its coins can be lost on the next load, or the active player can end up as the wrong profile. Both profiles should survive a save and reload under distinct names, and the active player should stay the one that was active. Every name that had to be written differently should be logged once. After that, loading the save should produce no further messages.

The save already turns bytes that XML cannot carry into "?". That works for one odd name, but the same rewriting sends "Ctl\x01" and "Ctl\x02" to the same "Ctl?". The same goes for "Bad\xff" and "Bad\xfe". Profiles are keyed by name, so two players who are distinct in memory become one key in the file, and the reload keeps one of them. Dropping one, or merging their coins, would lose a player's progress without warning. The writer therefore has to keep both and give the later one the first free number, as in "Ctl? 2", "Ctl? 3". A name that is already plain, like a literal "Ctl?", keeps its spelling and pushes the rewritten ones onward.

The order in which names claim a spelling matters, and the test should pin it. In the byte case, "Bad\xfe" gets "Bad?" and "Bad\xff" gets "Bad? 2". That is probably because the profiles are walked in byte order of their names, so the control-character case follows the same rule, with \x01 before \x02. This is why the expected coins in the byte case look swapped against the file's order. Names written unchanged must be reserved before any rewritten name is numbered. Otherwise a rewritten name could take "Ctl?" from its owner.

The active player is saved by name, so it must follow its profile to the new spelling. I check this two ways. The first is the name itself: "Ctl? 2", "Ctl?" and "Ctl? 3" across the cases. The second is that GetActivePlayerCoins after the reload matches the value read before the save. The coins check catches the case where the name lands on a real profile but the wrong one.

Each rewritten name should produce one "Game info" line. That line quotes the original name with escapes like \x01 and the spelling it is written as. It says why: "XML cannot hold some of its bytes, which are written as \"?\"". When a number was needed, it also says that another player's name is written as "Ctl?". The test asserts the full text only in the first case, so the wording is fixed once. The other cases match fragments so that their assertions survive changes to the wording elsewhere. The log is re-initialised just before the save so that only the save's own lines are counted, not those from the first load. The line count must match exactly, so a name written as it is produces no line.

A second save and reload must change nothing and log nothing. After the first save every name is plain ASCII and unique, so the rename pass should be idempotent. That assertion guards against renumbering "Ctl? 2" into "Ctl? 2 2" or similar.

For the test I need ProblemLines, which today lives only on the later fixture that loads level lists. The new test belongs with GameStateFileTest, next to the other active-player tests, so I move the helper up into that base fixture and remove the copy below. The helper only scans LogText for "Game info" and needs nothing from the derived fixture, so the move is straightforward. The test is table-driven with SCOPED_TRACE per case. Each case writes a fresh default and a user file whose names use character references for the control bytes and raw bytes for the non-UTF-8 names. It first asserts that the load sees as many profiles as the file lists. One case the table leaves out is a pre-existing literal "Ctl? 2", which the implementation should still skip over; that probably deserves a look when writing the numbering.